Choosing a list mode from the skin has no single browser-level operation. Picking a mode from the skin should switch the song browser's mode combo, reset the category selection to all, and show "ALL" in the skin's category text, so the list and the label agree.

The song browser owns cbMode and already has resetForStandby for its part of the standby reset, but nothing in it handles a mode picked from the skin. The new skin command dispatcher and the Tfplayer action interface include setListMode(int cbModeIndex), and Tfplayer probably forwards each action to the feature that owns it. So the browser needs a setListMode that does the whole job. It sets cbMode to the given index, sets state.pSiGol to 0, and writes "ALL" to _root.txt_kategori.text through the skin host. The state reset and the label update live in the browser rather than in Tfplayer, which keeps the forwarder thin.

The header needs the declaration. The browser file needs to include skin_host.h for SetVariable. I still need to check that setting cbMode's index does not fire a handler that overwrites pSiGol again. A test should pin down three things after the call: the combo index, pSiGol at 0, and the skin variable set to "ALL".